The error-reporting code that works out which installation is sending a report reads several fields from the config and usuario tables by spelling each field name as a literal string: WORKSTAT, ULTCLIENTE, ID, CODIGO, CUIT and NOMBRE. A typo or a rename in the schema would go unnoticed until a report quietly arrives without the installation's identity. The lookup should refer to these fields through the project's shared field-name definitions, so that a mismatch shows up at build time and all code uses one spelling.

Today installationFrom opens the config table in the given folder. It walks the rows until WORKSTAT, trimmed, equals the trimmed workstation name, then takes ULTCLIENTE as the client id. Next it opens usuario, filters to rows where ID is greater than zero, and seeks that client, or goes to the top if there is no client or the seek fails. From that row it fills serie, cuit and nombre from CODIGO, CUIT and NOMBRE. Each of those names is a QStringLiteral written in place. Because everything sits inside a catch-all that returns an empty Installation, a misspelled field probably does not fail loudly. The report just loses its identity data.

I want to include campos.h and use campos::config::WORKSTAT and ULTCLIENTE, and campos::usuario::ID, CODIGO, CUIT and NOMBRE. I still need to check that campos.h defines exactly these entries, in these namespaces, with the same text as the literals. I also need to check that the type of each constant works with dbserver::get. The filter lambda inside setfilter also reads ID, so it changes too. The SQL-ish text passed with it, "id > 0", and the setOrder("id") call are a different form of name and stay as literals. I leave them alone rather than guess at a mapping for them.

The behaviour should not change at all. A test should pin down that, given a config with a matching workstation and a usuario row, the Installation still carries the same serie, cuit and nombre. It should also cover the fallback to the first usuario row when no client is found.